The settings window has "S" and "E" fields for the input adjustment in milliseconds, but the user has to guess what to put in them. Nothing in the program measures how late the user's key presses actually land after they hear a sound. I want a way, started from the settings window, to measure the user's reaction time against audible clicks and put the result into the S field. The value should be saved only when the rest of the settings are saved. Without this, users tune the offset by trial and error.

The basic page of TFormSetting builds the " 입력 조정값 (ms) " group from a single Row holding the S label, edDelay, the E label and edDelayEnd. Those edits are only read and stored together with every other field in StoreAll. There is no control that fills them from a measurement. The measuring window is its own form, TFormReactionTest, which plays a click track and matches presses to clicks. So the settings side only needs a way to launch it and a place for the result to land.

I'll put a button under the S/E row. To do that the group gets a vertical layout holding the existing Row plus the button, instead of the row alone. I give the button a public member, BtnReactionTest, so a test can click it, and a click handler. I'm passing edDelay to the dialog instead of writing an ini value directly. That way the measurement behaves like hand editing: it goes into the field and is stored, or discarded, with the rest of the settings. I open the dialog with open() rather than exec(). It stays window-modal over the settings, but there's no nested event loop, which matters because the tapper test drives it from timers on the same thread. WA_DeleteOnClose handles cleanup, and since the settings form is the parent, the dialog can't outlive it.

The header needs the button pointer and the slot declaration. The test should open the dialog through the button, find it with findChild, and run it with a tapper pressing F2 at a known offset after each click. It should check that duplicate and stray presses are ignored and that edDelay ends up near the offset.